The messages that sheet readers and writers show users are scattered. Write faults sit in the writer's namespace and read faults sit in the cell helpers. The package code has to pull in the writer header just to report a write fault. The user-facing fault texts should live in one shared place that every reader and writer uses. The wording users see should not change.

Today the notice sheet writer reports a failed write through SheetWriting::writeFault and checks the final flush through SheetWriting::flushFault. Both are declared beside openWholeFile in the writer header. Their read-side counterparts, unreadable, atRow and tooManyRows, live in SheetCells inside the package code. tooManyRows reads kMaxRows directly. So the notice writer, the package writer and the xlsx and ods code all depend on whichever namespace happens to hold a given message. The SheetPackage source even includes SheetWriter.h only for these two functions.

I am moving all five helpers into one SheetFaults header. I rename writeFault to cannotWrite. tooManyRows takes the limit as a parameter, so the fault module stays free of SheetCells and the callers pass SheetCells::kMaxRows. The translation context "SheetFiles" and the existing texts should carry over unchanged. In this file the only work is the include and the two call sites in end and put. Tests should confirm that a failing device still yields "the file cannot be written: " followed by its errorString. They should also confirm that a successful flush still leaves the error empty.